Archive processing keeps a report for every member in memory until the whole archive has been handled. An archive with a very large entry count therefore costs memory in proportion to that count. Memory use should stay flat whatever the count. Callers should still learn each member's outcome as it finishes and whether the run succeeded overall. A caller should also be able to tell an archive that could not be opened at all from other archive errors.

Today processArchive reads the whole directory up front into report.members, one ArchiveMemberReport per entry. It then makes one pass over that vector to total the progress bytes and another to decode or extract. ArchiveReport::ok() walks the vector looking for any member error. The vector exists for two reasons: the progress total and handing results back, and both scale with entryCount. I will drop the vector. I will read each entry from the file twice: once, only when progress is on, to total the bytes, and again member by member as it is processed. Each finished member goes to an optional callback, ArchiveMemberHandler, a std::function that defaults to nullptr so existing callers still compile. The report keeps membersSeen and badMembers counters, and ok() becomes a simple inline check of error being empty and badMembers being zero.

Opening the archive moves to a shared openInput helper. report.notOpened marks the case where the archive could not be opened. A readEntry helper is still needed for each directory read. A short read in the progress pass simply stops counting; how a failed read is reported in the main pass still needs a look. The tests that indexed report.members now need a small wrapper that collects members through the callback. Tests should check that members arrive in order with the right decodedBytes, and that a bad member makes ok() false.